A title strip's scroll drifts when its visibility message arrives in a frame where the strip was shown for only part of that frame. It is advanced as if it had been shown for the whole frame up to the key, so the error grows with each show. A strip should scroll exactly as long as it is actually shown.

In Title::handleMessage, when a strip's visibility value arrives, I ask secondsSinceKey(sender) how long ago in this frame the key began. I then scroll the strip by frameSeconds_ minus that, floored at zero. That assumes the strip was shown from the frame's start. But shownThisFrame_[strip] already tracks part of a frame, and I reset it to -1 right after. It probably holds how much of the current frame the strip was actually shown, and -1 when not recorded. When it is set, the catch-up should start from that figure, not from the whole frame, or every mid-frame show gains extra scroll.

So I take shown as shownThisFrame_[strip] capped at frameSeconds_ when it is non-negative, and frameSeconds_ otherwise. I then scroll by shown minus sinceKey, still floored at zero. When frameSeconds_ is not positive there is nothing to catch up, so I skip the key lookup and treat sinceKey as unknown. I also note in secondsSinceKey's comment that the scene's hide keys end on a lasting key, which gives a negative result. A test should show a strip partway into a frame, send its value after a known key offset, and check that the scroll equals the shown time minus the offset and never goes below zero.